On the mounted phone drive, fsync does no more than flush. A program that opens a file read-only and calls fsync, or calls fsync on a descriptor whose bytes are not yet on the phone, gets no assurance that the data reached the phone. Creating symbolic or hard links has no defined answer. The drive should behave like an exFAT stick: fsync pushes the file's bytes to the phone whatever the descriptor's mode, and link creation is refused with EPERM.

Today the FUSE glue's fsync calls flush(request, 0, info). So fsync carries whatever flush does per handle, and flush probably skips handles that were not opened for writing. That breaks fsync's contract: a program that writes through one descriptor and fsyncs another, read-only one expects the file's bytes durable on the phone. I want a dedicated BrimoFileSystem::fsync that pushes the open file's content regardless of the handle's mode. I spawn it on the loop like the other awaitable operations, moving the FuseReply into the coroutine and capturing the handle pointer. I don't want to bolt a flag onto flush, because flush runs at every close, and mixing the two would blur what each promises. Write also changes from a static call to a call on the context's fileSystem instance. It now needs per-instance state, since the save keeper lives on the object.

symlink and link are currently unset in makeOperations, so their behaviour is left to the library default. I register both to reply EPERM, matching the listing, which now hides links, FIFOs and devices. A test should pin down three things. fsync on a read-only handle after another handle wrote must leave the phone holding the new bytes. fsync on an unmodified file must succeed without error. ln and ln -s on the drive must both fail with EPERM.